The password-change handler still reaches into process-wide singletons for its action log, and it reads the new password by a bare field position. The rest of the login code is moving to per-server context and to a shared description of each command's request fields. This handler should follow suit so that logging goes to the session's own server log, and so the field it reads is named rather than numbered.

Today HandleChangePassword reads the new password with request.Str(0). It logs refusals and success through WriteActionLog(config, ...), which ends up writing to the global CServerLog::Instance(). WriteActionLog now takes the log as its first argument. The session check and the login handler already pass session.Context().Log(). So both calls here, in the Refuse lambda and on the completed path, have to pass the session's context log too, or the file will not build. The log is reached through the session on every call rather than cached, which keeps it tied to whichever server owns the connection.

For the field, I'll include the request table header and index with SRequestRow<ECommand::ChangePassword>::NewPassword. That keeps the layout in one place, in line with how the header now describes the request and derives kCommandChangePassword from CommandCode. The position itself should stay field zero, but I'll confirm the table row says so. A test should show that a change-password request still reads the password from the same field. It should also check that both the refused and the completed outcomes write their lines to the session's server log.